The back-to-back pseudo-terminal bridge used in tests passes bytes across as fast as the kernel allows, in whole chunks. A real serial line delivers one byte per character time. Because of this, tests that involve partial replies or waits for a complete reply cannot reproduce real line timing. The bridge should be able to optionally pace traffic at a given character time, so tests can exercise realistic arrival. Without a setting it should keep its current behaviour.

Right now the relay thread polls both masters. When one side is readable it reads up to a buffer's worth and writes the whole chunk to the other side in a single write, returning if the count comes up short. Pseudo-terminals have no baud rate, so a multi-byte reply shows up all at once. The waiting logic elsewhere is moving to a model where `waitReadable` wakes as each new byte arrives. That model is only really tested if bytes trickle in, and an instant-arriving reply never covers the partially-arrived case.

I'll give the constructor an optional `std::chrono::microseconds` character time that defaults to zero, so existing `PtyBridge()` users behave the same. The relay will then forward byte by byte, sleeping one character time before each write when the time is positive. I'm choosing per-byte writes over sleeping once per chunk because the far side has to see bytes arrive separately. The member has to be declared before `relay_` so it is initialised before the thread starts. While the relay is sleeping it doesn't poll, and I accept that. A test should use a nonzero character time and check that a multi-byte reply arrives over at least roughly count × character time and still arrives complete.